A record made in the program should survive a trip out to SGF and back, but today it often does not. A tsumego or joseki record, with its set-up stones and pause marker, is refused on import because of the white set-up stones, or loses its shape. Results come back altered: a void game stays "Void" rather than 打掛, and a plain win gains a 0-point margin. Exporting a record and importing the file again should give the same game name, result, komi and move list. A result with no standard form should come back exactly as written.

Today the SGF importer treats any white set-up stones as an error. The old rejection text is "setup stones other than a handicap (AW)". So a problem record, which the board's problem mode stores as set-up entries followed by the pause marker, cannot come back in at all. The result side is lossy too. "Void" is kept as the literal word instead of 打掛. A bare win with no margin is composed as 黒0目勝. "W+T" is turned into words the program never writes itself. Each of these breaks the promise that what we export, we import back unchanged.

The other pieces are being fixed where they live. The importer learns to read white set-up stones, or a game name such as 定石, as a problem. It lays the set-up stones down before the pause marker and refuses a point given to both colours. Result parsing maps the program's own forms, including "B+R (199 moves)", "Void" and "B+3.5", and keeps anything else verbatim. Composing a win with an empty or non-numeric margin leaves it as 黒勝. I could pin each of those with unit tests alone, and I am. But the real promise is the full CLI loop of store, run export, then import. Only an end-to-end test catches the two halves drifting apart, for example the order the exporter writes set-up stones in against the order the importer reads them back.

So the new test in CliExportTest builds three move lists. The first is a problem with black and white set-up stones, listed as the exported set-up lists them: black then white, each by column. It has the pause marker, then moves including a capture entry "+" for the black stone at (1, 3). The second is a joseki with only a black set-up stone, which the importer must recognise by its name "定石 星" rather than mistake for a bad handicap. The third is a plain game. It stores each record with a given result and komi 6.5, exports it with the CLI, and imports the SGF again. It then compares game name, result, komi and the exact MoveList.

Edge cases I want covered are these. 打掛 must survive a trip through "Void". A bare 黒勝 must not become a 0-point win. A jigo and a half-point margin like 白3目半勝 must come back as they were. Free English text such as "White wins by resignation" must be kept verbatim. "B+R (199 moves)" is the one case where the imported result differs from what was stored: it should normalise to 黒中押勝, so each case carries a separate expected value. SCOPED_TRACE with name and result keeps failures readable, and each case writes to its own numbered file.